The ASF muxer header, along with the rest of the recording code, doesn't follow the project's formatting style. It has unspaced brace initializers and continuation parameters aligned under the opening parenthesis. Reformat it to the house style so formatter runs stay clean and real changes are easy to review. Behaviour must not change.

The Muxer header mixes two styles. Brace initializers have no inner spaces: kMaxPacketAge is initialized with {500} and Totals() returns {packetCount_, endTimeMs_}. The second line of the WriteObject declaration is aligned under the opening parenthesis. The surrounding recording sources use the same older layout, so running the formatter would churn every one of these files. I'm applying the configured style instead: spaces inside brace initializers, and a fixed one-level indent for wrapped parameter lists rather than paren alignment.

This is whitespace only. kMaxPacketAge stays 500 ms, and WriteObject keeps its signature and comment. The companion sources need the same treatment in the same pass: the WriteObject definition, namespace bodies, the constructor initializer list and the case labels. Otherwise the next formatter run would reopen them. No test can see the difference. The check is a clean build plus an unchanged formatter check, and existing muxer output tests should probably still pass untouched.